The experiment object that goes into summaries lists only the original settings: runs, generations, population, genes, head, functions, cases, the operator counts, the transposition lengths and target. Settings added since then, such as two-point crossover pairs, inversion count, chain, error measure, selection range and precision, never appear. So a run with non-default values for them cannot be told apart from a classic run. Those settings should be recorded when they matter, while summaries of classic experiments keep their existing form. A sweep that varies one of them needs a value for it on every point, including the default.

Right now experiment_json builds one fixed object out of the original fields of Experiment and returns it. The fields added later, two_point_pairs, inversion_count, chain, error, selection_range and precision, are never written. A summary therefore does not describe the experiment that ran whenever any of them is changed. In sweep_json it is worse: each point's settings are taken with experiment.at(key), so if a later field were written only sometimes, sweeping over it would throw when a row holds the default value.

The simplest fix is to always write every field. That changes the JSON of every classic summary, and output that was written before, along with anything that compares against it, stops matching. So I write a later field only when it differs from CLASSIC_EXPERIMENT, which leaves classic output exactly as it was, key for key. The sweep needs the other behaviour, so I add a mode parameter with two values, WhenSet and Always. WhenSet is the default in the header, which means existing callers still compile and keep their behaviour. sweep_json passes Always, so every key it looks up exists. I take a named enum over a bare bool because a call site like experiment_json(e, true) says nothing about what the true means.

To build this I put the original fields into a local json object and then assign the later keys onto it conditionally. Each comparison uses operator!=, so every later field's type needs a usable inequality. That probably already holds for the numeric ones, but I still need to check chain, error and selection_range, since they may be enums or structs. The values also have to convert to JSON, the same way the existing fields already do. Other callers of experiment_json should be reviewed in case any of them also looks keys up with at.

Tests should check four things. First, a classic experiment serializes to exactly the old set of keys. Second, changing a single later field adds only that one key, with the right value. Third, Always emits every later key even when the value is the default. Fourth, a sweep that varies a later setting, and includes its default as one of the points, completes and reports that value for every point.